Several test files each carry their own private helper for reading reference files from the test reference directory. This file has a `readRef` that loads an expected XML document from the model subdirectory, and nearly identical copies live in other model tests. The copies drift and repeat the same path-building and open-check logic. Every test should read its expected files through one shared test helper, so the logic lives in one place. The assertions must stay exactly the same.

Today this file defines `readRef(name)` in its anonymous namespace. It opens `QMX_TEST_REF_DIR + "/model/" + name` in binary mode, flags a missing file with `EXPECT_TRUE(in.good())`, and returns the whole contents as a string. The three XML tests compare the written document against this result: frame_example, frame_no_response and frame_categorical_response. The round-trip test builds the same helper in the same way. The spec writer test has its own `readFile`, and the numeric tests have another reader. That duplication is the problem. The natural home for a single helper is the shared support header, which I include here. Its `readRefText(subdir, name)` takes the subdirectory explicitly, so the "model" prefix moves to the call sites instead of being hidden in a per-file wrapper.

I delete the local `readRef` and switch the three calls to `readRefText("model", ...)`. Nothing else in the file changes. The `document` helper and the timestamp replacement stay as they are. The shared reader has to keep the behaviours these tests depend on. It must read the bytes exactly, because the comparisons are byte-for-byte and line endings matter. A missing file still has to produce a visible failure and not a silent empty string, which probably needs checking in the shared header. The `<fstream>` include may now be unused here, although `FailingSyncBuf` still relies on stream headers, so I leave the includes alone. The existing three tests, passing unchanged, are the check on this change.